The Modbus Data Display keeps its traffic trace as plain text in an edit box, capped at a fixed count of lines. During long polling sessions this gets slower and heavier as the trace fills up. The lines also do not say when a request went out or how long the meter took to answer. I want the trace to stay cheap to append to and to hold in memory however long it runs. Each exchange should show its send time and round trip. I want a way to show only failed exchanges, and a way to save the trace to a file besides copying it.

Today TModbusData holds a QPlainTextEdit and caps it at MaxTraceLines, four lines per transaction. AddTransaction writes the request, the response, the result text and a rule, and AddNote writes one line of its own. All of it lives as text in the widget, so every append pays for text layout in a document that may be huge. The tests read the trace by finding that QPlainTextEdit among the dialog's children. The result line is just "RESULT: OK", and the transport does not keep the timing of an exchange, only its frames.

I'll replace the text box with a bounded ring of exchanges, TTraceModel, shown through TTraceView, which renders text only for the lines in view. The ring limit moves from this header into the model's capacity. Timing comes from a new TTransactionTiming in MeterTransport.h: SentAt is milliseconds since the epoch, and RoundTripUs is -1 until known. TKelvane exposes it, and WriteResult passes it to AddTransaction, which defaults it to {} so other callers keep compiling. A note counts as a failure, so "Failed only" keeps refused writes visible. TraceText gives what is shown, honouring that filter, and Copy and Save both use it. SaveTrace reports failure through an error string, and the dialog remembers the last save directory.

The tests move off the child widget to TraceText. The result line now starts with "   RESULT: OK   at ", and a refusal reads "Exception 3: Illegal Data Value". A benchmark should compare per-exchange cost with an empty and a full ring, hidden and showing, and measure the resident memory of a full ring. If the full-ring cost stays near the empty one, the slowdown as the trace grows is gone.